The shortcut list model's source file does not match the project's formatting style. There is a stray extra blank line after the includes, and the wrapped `syncRows` call in `setShortcuts` breaks its arguments awkwardly. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, without changing behavior.

This is purely about layout. The file has two blank lines between the `path_launcher.h` include and the `ShortcutListModel` constructor where one is expected. In `setShortcuts`, the `syncRows` call takes the rows, the incoming list, a key lambda returning `storeId`, the `value` member pointer, and the two roles. Its continuation line currently starts with only `SubtitleRole`, because `LabelRole` was packed onto the first line. The formatter's preferred break puts `LabelRole` and `SubtitleRole` together on the second line.

I'll collapse the blank lines to one and rewrap the call so both roles sit on the continuation line. The arguments, their order, and the comment stay exactly as they are, so nothing at runtime changes. The reliable check is running the formatter again on the file and confirming it produces no further changes. Existing model tests should pass untouched, since no behavior is involved and no new test is needed.